Some callers already hold a fully resolved path, for example an origin file that may not exist yet or whose link leads nowhere. They cannot hand that path to the guard to open its nearest allowed root without re-resolving the text. They need that, plus a clear "no allowed root holds this" answer instead of a failure.

Today `GuardedRoots::open` takes path text, calls `resolve`, then scans `roots_` for the longest root that `any_root_contains` the resolved path. It opens that root with `ProjectFolder::open_resolved` and builds a `GuardedPath` with the plain relative part. The scan assumes some root matched: `nearest` is dereferenced without a check. That is probably fine only because `resolve` refuses paths outside the roots first. The origin sync work resolves its target its own way (canonical path, or the resolved parent joined with the file name). It then needs the same root-opening step for that path, and text-based `resolve` would judge it differently.

So I split the body into a public method that takes a resolved `fs::path` and returns `std::optional<GuardedPath>`. It returns nullopt when no root holds the path, rather than dereferencing null. `open` becomes a one-liner that resolves and dereferences the result, on the assumption that `resolve` has already ensured containment. The header needs `<optional>` and a comment saying it throws `ProjectFileError` as `open` does. Tests should check that a path outside every root gives nullopt. They should also check that nested roots pick the longest one, and that `open` behaves as before.